The headers and sources in the printmon code don't match the project's formatting style. Trailing comments have uneven spacing before them, and some declarations are wrapped even though they fit on one line. They should be reformatted with no change in behaviour, so real changes are easier to review.

This header declares the tagIMAGE struct and the PNG writers. In it, the trailing comment on ppmX/ppmY has three spaces before the `//`, and WritePagePng is wrapped across two lines. Other headers and sources in the printmon area have the same kind of drift. JobOptions has extra spaces before its comments. BmpHeader aligns its comments by hand. FileCloser and several functions put their bodies on one line. Brace placement is mixed, and one include is out of order. The style applied elsewhere uses a single space-pair before trailing comments and a longer line limit, so the WritePagePng declaration, including its defaulted abandon argument, fits on one line.

I'm only re-spacing and re-wrapping here. Names, defaults and semantics stay exactly as they are, so the doc comments remain accurate. Callers such as the gallery page generator just get rewrapped too. No test needs to change; the existing build and test suite should pass unchanged, which confirms the change is purely cosmetic.